On Linux, the processor performance block lists one instance per CPU line found in /proc/stat at each reading. When a CPU goes offline or comes back online, that set changes size mid-run. The sampler then comes up short or shifts counters between instances. The block should keep the same fixed set of instances for the whole program life, one per possible CPU plus "_Total". A CPU that is currently offline should read as idle.

Today every processor query parses the CPU lines of /proc/stat into cpus_ and pushes one entry per line. An offline CPU drops out of that list, so instance counts and positions change between readings, and the sampler compares mismatched instances. The stable answer is the kernel's list of possible CPUs, in the /sys/devices/system/cpu/possible format ("0-3", "0-1,4-7"). I read it once in the constructor and expand it into a fixed instance list. Without such a file, I fall back to the CPUs seen in the first reading. Malformed text (an empty item, a descending range, junk after a number) should yield nothing rather than a partial list. I cap the span of a single range so a bad file cannot push out a huge list. I need to handle a trailing newline.

For each reading I carry per-instance reported idle values, probably in an Update_Instances step that also takes the time. While a CPU is absent, its idle value advances with wall time. When it returns with a counter far behind, its value continues from where it was instead of jumping backward. This needs the timestamp computed before the block is built. The factory gains an optional possible_cpus_path, and the header comment should say so. A test should take CPU 2 offline from the start, then online, then offline again. It should check that there are always 5 instances, that CPU 2 reads 0 usage while offline, and that it resumes correctly afterwards.